The main window's three columns forget their widths on every launch: whatever the user dragged them to is lost, and the window always opens with built-in defaults. The inspector column is also not sized to its panes. It can be squeezed narrower than the project or timer inspector needs to show its controls whole, and on a first launch it does not open wide enough for them. Column widths should persist across restarts the way the window frame already does. The inspector column should never get narrower than its panes need, and it should open at a comfortable width when nothing was saved.

Today the split view keeps only a fixed expandedWidths_ of 200, 560 and 260. Its pane factory setter just stores the factory, so nothing looks at the panes' sizes. The window controller saves and restores its geometry under frameAutosaveName, but not the splitter's state. When the context attaches, the controller copies the old split's sizes() into the new split. That carries raw numbers and loses the expanded widths and any pending restore.

I'll give the inspector base class a virtual minimum and preferred column width, defaulting to its size hints. The project inspector scrolls, so it overrides them with its scrolled widget's width plus the scroll bar extent. Setting the factory then builds both panes through pane(true) and pane(false) and fits the column. The container's minimum width takes the larger of the two panes' minimums. The remembered expanded width grows to at least the preferred width. Only when widths were not restored and the column isn't collapsed do I widen it to the preferred width now, taking the extra from the projects column, never below 0.

Restoring is a bit delicate. Calling restoreState before the splitter has a real width would squeeze the saved sizes into a wrong total, so if it isn't visible I keep the bytes and apply them in showEvent. If restoreState rejects the data, which probably means stale or foreign bytes, I clear widthsRestored_ and let the panes decide instead. An empty state is ignored. adoptColumnWidths copies expandedWidths_, restores from the other split's saveState, and carries over its widthsRestored_ flag. That way, if the first split never had saved widths, the new one can still fit itself.

On the window side, restoreFrame reads a new columnsAutosaveName key and saveFrame writes the base64 state only when it changed. Tests should pin down several things: saved widths survive a restart; a first launch opens the inspector at least at its preferred width; the inspector never resizes below the larger pane minimum; corrupt saved state falls back to fitting; and widths survive the context swap.